The Python docstring for the optimized ECC generation spells out the symbolic-rotation parameter rules and claims adjoints are not added for symbolic rotations. That text duplicates the C++ documentation and can drift from the real behaviour. The docstring should state only what is needed and stay accurate.

The binding for the optimized `generate` passes `reuse_params` through. Its docstring says adjoints are added "not for symbolic rotations". It then lists the full parameter rule: one rotation per angle unless `reuse_params` is set, an input used in a sum is not used alone, and at most two inputs and two sums per circuit. The C++ comment on `RawECCs::generate` now says circuits with symbolic rotations keep to `options.params` and that `reuse_params` lifts the one-rotation-per-angle rule. So the detailed rule has one home, next to the options it is built from. Repeating it in the binding invites mismatch, and I'm unsure the "not for symbolic rotations" caveat still holds.

I'll cut the Python docstring down to "Adjoint gates are added automatically if missing." I won't try to keep it in sync by hand. The `reuse_params` argument stays, and its meaning is documented on the C++ side. No behaviour changes, so no new test is needed. At most, a docstring check could confirm the text no longer has stale rules. `generate_naive`'s docstring probably deserves a look for the same wording.